In the lane-wise Hartmann-Tran evaluation, whether a lane is evaluated by Taylor's series at the midpoint is tracked in several places at once. There is a per-group mask and a per-group flag from the first pass, and a per-lane record that the second pass reads back. The code that copies a group's values into the output is also written out twice. These copies can drift apart, and then a point could be written from the wrong terms or skipped. I want a single source of truth for which lanes take which path, and one shared way of storing lane results. Results must not change.

Today `htp_lanes` works in two passes over the groups. In the first pass it builds `taylor_lanes` for each group and keeps it in `taylor_of[g]`. It also sets `has_taylor[g]` while it walks the lanes, and it records `taylor_point` and `first_term` for each point. In the second pass it rebuilds `first`, `at_mid`, `some` and `some_taylor` for each lane. It then decides whether to run the Taylor path from `has_taylor[g]` and hands `taylor_of[g]` to `close_taylor_lanes` as the lane mask. So the Taylor decision lives in two forms: a group mask saved from the first pass, and a per-lane record the second pass already rebuilds. The non-Taylor store at the end of the loop then repeats by hand what `store_lanes` does: copy re and im, copy derivatives when asked, and mark the point done.

The per-lane record is the one that matters, because it is built only for lanes that pass the `ours` test. That is the same information `index_one` is built from. I probably fill `at_mid` from `taylor_point`, though I should confirm that before relying on it. If so, it is true only for lanes that are ours and Taylor. The raw mask `taylor_of[g]` is taken before `ours` is applied. So the lanes the Taylor store writes could differ from the lanes `index_one` treats as owning their terms, and that mismatch is what I want to rule out. `some_taylor >= 0` holds exactly when some lane in the group has its own Taylor terms, so it can replace `has_taylor[g]` as the trigger for the Taylor path. That lets me drop both `taylor_of` and `has_taylor`. `taylor_lanes` then becomes a plain local used only in the first pass.

The three stores select lanes differently. One uses the `close` Mask, one a plain bool array, and one a compound condition on `first` and `at_mid`. So I make `store_lanes` take a predicate on the lane index, as a template parameter, and not a `Mask`. A `Mask` would have meant building vector masks from bool arrays just to test them one lane at a time. A bool array would have forced `close_fraction_lanes` to convert its mask. The lambda form should inline to the same per-lane test as before. `close_taylor_lanes` then takes `const bool*` in place of a `Mask`. I also put the predicate last in the parameter list so that the lambdas read cleanly at the call sites.

On edge cases: `store_lanes` only loops up to `count`, so lanes past `group.count` in a partial group are never read from `at_mid` or `first`. In `close_fraction_lanes` I keep the `close[i] != 0` test, because Mask lanes are compared against zero the same way as before. For one-point forms, the final store still uses `first[i] >= 0 && !at_mid[i]`, so whatever `at_mid` holds there, that condition and the one that selects `index_two` work as they did. I need to check that for one-point forms `at_mid` cannot be true without a Taylor kernel term behind it. Otherwise the Taylor path would now fire for those groups.

Apart from `store_lanes` and `close_taylor_lanes`, I have to update the call site in `close_fraction_lanes` and the two stores in `htp_lanes`. I also need to look for any other callers of `store_lanes` or `close_taylor_lanes` elsewhere, because their signatures change.

A test should compare output from mixed groups against the scalar path. I want groups where every lane is Taylor, where none are, and where the lanes are mixed, plus partial groups with fewer points than `kLanes`. It should run with derivatives on and off. It should check that every point gets exactly one value and is marked done, and that lanes outside the kernel range or with negative midpoint imaginary part are left to the fallback and not written.